Today kolvane-run exits 0 when it still writes (and uploads) its page, even though some values in that page are not fresh. This happens when a fetch fails and the old local copy is scanned, or when a variable line is refused. Such runs should end with status 1, so callers know the page was not built entirely from fresh values. The page and the log lines should stay as they are.

Right now the exit status only tells whether the output got written. A refused fetch keeps the old copy, and the run still goes on and returns 0. A refused variable line in ParseScanVarLines makes the function return 0, and the page is written with its placeholders left in place. The error log names each fault. But once CloseErrorLog runs, or if the log was never opened, nothing the caller can see records that a serious entry happened. So I want CKolvaneEngine to keep a count, m_nSeriousEntries, that goes up for every can't-continue or excluding entry whether or not the log is open. A const SeriousEntries() will expose it, and the run front end will return 1 when the count is above zero. The increment probably belongs in LogEntry's handling of those kinds, and the exit path still needs a look.

Reading the open state of the error log is not a good enough signal, because the log can be closed or never opened. Apart from the count, a refused variable should end up with m_nRule = kRuleNone, so a half-parsed rule is never used. Tests should check three things. A refused fetch before a good one now exits 1, with the same page and the same upload. A refused variable line exits 1, with the same log lines and a page whose placeholders are untouched. The comment at the top of the fault tests also needs updating to say that a run with a fault returns 1.